The stakes code in the meeting module still names `Status`, `Result` and `Date` through the `store` namespace and the `store/` headers. Those general-purpose types are now meant to live under `core` (as `core/Status.h` and `core/Date.h`), beside the messages and session code. The rest of the project is moving to those names, so the stakes functions that read, write, load, save and work out the stakes in force should use them as well. Behaviour must not change: same checks, same error texts, same results. Only the namespace of these types changes.

Today `writeRecord`, `readStakes`, `writeStakes`, `loadStakes`, `saveStakes` and `stakesInForce` give back `store::Status` or `store::Result<Stakes>`. `writeRecord`, `readStakes`, `writeStakes` and `stakesInForce` build their failures with `store::Status::invalidArgument`, and `stakesInForce` takes a `store::Date`. Table access is different: `store::Table`, `store::area`, `store::LOCKR`, `store::ABREARCHIVO`, `store::CIERRA` and `store::currentArea` really do belong to the storage layer, so they stay under `store`.

The reason for the change is that status, result and date types are not storage concepts. Other modules use them too, and they are being gathered under `core` with headers at `core/Status.h` and `core/Date.h`. The stakes header has to include those in place of the `store/` ones. The declarations there have to match the definitions in this file exactly. If they don't, the declarations and definitions name different types and the build fails at link or overload time.

I rename in place and keep no aliases in `store`. A `using store::Status = core::Status` shim would let files move one at a time, but it would leave two names for one type and hide what remains undone. The neighbouring game and tax files are switching their local `using store::Status` to `using core::Status`. Here the qualified names are spelled out at each use, so I just replace the qualifier. I do not add a using-declaration, which keeps this file's style as it is. The error strings must stay byte-for-byte as they are: "Parametr has no field PARA", "no open table " plus the alias, "a stake does not fit in five characters", and "Juegos lacks the fields of a game".

`STORE_RETURN_IF_ERROR` is still used on the results of `t->goTo`, `store::LOCKR`, `t->setOrder` and similar calls. Those calls must now hand back `core::Status` for the macro and the function return types to agree. That is probably true if the `store` layer was migrated at the same time, but I need to check that the macro's expansion names the right type. I also need to check that `Table::setString` and `flush` return `core::Status`, since `writeRecord` and `saveStakes` store those results in a local `core::Status`. `alias.status()` from `ABREARCHIVO` is returned from a function whose return type is now `core::Status`, so that result type has to be `core::Result` as well.

Edge cases are the ones the code already handles, and they stay the same. `readStakes`, `writeStakes` and `stakesInForce` refuse a table that isn't open. A missing `PARA` field is refused. `writeStakes` refuses amounts outside -9999..99999 before writing anything, using the absolute value of the losers' amounts. `saveStakes` flushes only when the write succeeded and calls `CIERRA` with the caller's area whenever `Parametr` opened. `stakesInForce` checks for `FECH`, `JSDT`, `JUST`, `IMGA` and `IMPE` before it seeks on `date.dtos()`. `core::Date` needs to offer `dtos()` just as the old date did.

The tests that exist should keep passing, with only their includes and type names changed. They should pin down that an unopened alias comes back as an invalid-argument failure with the text above, and that an out-of-range stake is rejected before the Parametr records change. A round trip through `writeStakes` and `readStakes` should give back the same values. `stakesInForce` on a known date should still undo the Justina doubling. Any test file that refers to `store::Date` or `store::Status` for these functions needs the same rename.